The serial-type-to-storage-class mapping is written out twice, in two separate files, as identical private functions. If one copy is fixed or extended, the other can silently drift. There should be one shared definition that every part of the recovery code uses.

This file has its own ClassOf, which maps a record serial type to a storage class. Type 0 is null. Types 1 through 6, 8 and 9 are integer. Type 7 is real. Types 12 and up are blob when even and text when odd. The reserved types 10 and 11 give 0. Another file has a word-for-word copy, and its comment already points to lost_and_found.h. The class constants live beside the StorageClass enum, so the natural home for a single definition is that header. I'll put it there as a constexpr function, which lets it be inlined and shared without one-definition-rule trouble, and note in its comment that 10 and 11 yield 0.

Next, I drop both local copies. This file probably already includes that header, since it uses kClassNull and the other constants, but that needs a check. The other file does too. I also need to confirm nothing else defines a ClassOf that would clash. A test should fix the mapping at its edges: 0, 6, 7, 8, 9, 10, 11, 12 and 13.